When an FX renders into a target larger than 640 x 480, the zoom blur distances stay fixed in pixels, so the blur shrinks relative to the picture. The same goes for the pixelate blocks. Both effects should scale with the target so they look the same at any resolution.

Today DoublingMaxOffset returns the integer part of Radio times 80, and StepsSpread returns Radio * 80. Composite passes these straight to ZoomBlurDoubling and ZoomBlurSteps. The values are absolute pixels tuned for a 640 x 480 target, so a bigger render target gets a proportionally weaker blur. I'll give both accessors a targetScale parameter defaulting to 1.0f, so existing callers and tests keep the old numbers. Composite will pass source.TargetScale(). For the doubling offset I keep the integer truncation of Radio first. I scale only when the factor isn't exactly 1 and round with lround, so the 1.0 path stays bit-identical and a Radio below 1 still gives 0.

Pixelate has the same problem. There I divide ScaleFactor() by the target scale, so the shrunken copy keeps its 640 x 480 size and the blocks grow with the picture. Tests should pin three things. Scale 1 must match the old values. Scale 2 must double both the offset and the spread. A Radio below 1 must still yield 0 at any scale.